Two things still break when the interface language changes. First, the delete-player window lists computer players with an English "(computer)" suffix even when German or French is chosen. Second, the new card set wizard keeps the sizes it had in English. Some buttons and the author-info captions get cut off in longer languages, and some pages have two controls sharing one access key, so that key cannot reach the second control. Every caption should show in full, and each access key should be unique on its page, in every language. English may keep its historical captions.

The library's lines are built in the core. `LibraryLine` takes the record's name and, under `LibraryFilter::AllPlayers`, appends the literal " (computer)" when `IsHuman` is zero. `DeletePlayer::Execute` loads those lines with `LoadPlayerLibrary` and puts them straight into the list with `ShowLines`. `DeleteFromList` does the same after a deletion. Nothing in that path ever passes through translation, so the mark stays English whatever the menu says.

I don't want to make `LibraryLine` itself language-aware. It returns a plain `std::string`, and other callers probably rely on the English text. I'll add a core-level `ListedPlayer` that returns a `Phrase`. For computer players it is `MakePhrase` with an "%1 (computer)" template in the "Players" context and the name as the argument. For everyone else it is a verbatim phrase. `LibraryLine` then becomes `ListedPlayer(...).English()`, so its output doesn't change. On the UI side, `ShowListedPlayers` fills the list from `library.Records()` using `Translated`. Both `Execute` and the post-deletion refresh in `DeleteFromList` call it instead of `ShowLines`.

One edge case needs checking: `Records()` has to hold the same players the lines did. That includes the case where a damaged file still shows the players read before the damage, which `RunGuarded` handles today. The German and French catalogues also need the new "%1 (computer)" entry. The test expects "Computer" and "ordinateur".

The wizard has the same kind of problem, but with geometry. `BuildInfoPage` measures the widest caption once, when the page is built. If the language is switched after the wizard already exists, the captions keep that first width and the fields stay where they were. On the background page, the two buttons are fixed at 107 by 25 pixels, and Next, Finish and Back have fixed places too. So I'll split the placement out of building, just as `PlaceCardButtons` already does for the cards page. `PlaceInfoFields` sets the caption column to the widest caption and puts the fields beside it. `PlaceCaptionedButtons` sizes Next, Finish, Back and the background buttons to their captions, growing each one towards its left so the right edges stay put. For that, the background text and the two buttons need to become members. Both placement functions must run again wherever the wizard applies a new language, and I still need to find that spot. Growing the background buttons leftward can cut into the word-wrapped background text, so that label probably needs narrowing too. That is why it becomes a member as well.

Access-key clashes can't be fixed in code; they live in the translations. The German, French and Spanish catalogues need a look page by page. English keeps the historical captions, where Cancel and Clear share a key on the cards page, so the test exempts English from the key check.

The tests go in the language test file. The first puts a human, "Ann", and a computer player, "Robo", into a library. For each language it opens Delete Player through a scripted modal and reads `ListBox2`, expecting "Ann" followed by the translated mark. The second switches languages on an already-built wizard and checks three things:
- Each push button is at least as wide as its mnemonic-rendered caption plus 4 pixels. A push button's size hint has its own floor, so comparing against the hint wouldn't be meaningful.
- Each non-wrapping label is at least as wide as its `sizeHint`.
- In every language except English, no two visible buttons, group titles or buddied labels on the same tab share an access key. A small `AccessKey` helper reads the key, treating "&&" as a literal ampersand.